Several character option chips work out the numbers in their labels on their own: Raiden's Enlightened One Electro bonus, Eula's Grimheart 2 DEF bonus and Yae's Enlightened Blessing skill bonus. Each repeats a formula the damage engine also uses, so the label and the figure the engine actually applies can silently drift apart whenever one side is changed. The labels should always show exactly the amount the engine uses for that bonus, formatted as they are today, so that what a user reads on a chip matches what goes into the damage totals.

Right now the rows in the character options table build their label text from the raw state. Raiden's chip prints fixedText of (allER - 100) * 0.4 to one decimal. Eula's Grimheart 2 chip prints plainText of 30 times eulagrimheartstacks. Yae's chip prints fixedText of allEM * 0.15 to one decimal. Each of these is a copy of a rule that the engine's stat terms also hold, and nothing ties the copies together.

The need is a single source for each number. The engine's stat terms are being reorganised so that every conditional term has one row with a condition and an amount, and the header now exposes the rate-per-point bonuses (Yae's 0.15 points of skill bonus per point of Elemental Mastery, Raiden's 0.4 points of Electro per point of Energy Recharge above the base) as named terms. The artifact options table is being moved the same way, reading the tsuba, witch and pale amounts from the engine. So the character table should include the engine's stat terms header and ask the engine for the Raiden Electro amount, the Yae skill amount and the Grimheart DEF bonus, instead of restating the arithmetic.

I could keep the inline formulas and add a test that compares them to the engine, but that still leaves two copies to edit and only catches drift after the fact. Reading the term directly removes the copy, and it is the direction the sibling table is already taking, so the views stay consistent with each other.

I need to decide between the term's amount and its value. The value is zero whenever the term does not count; the chips are shown regardless (Raiden's and Yae's use always), and today they display the formula's result without looking at any condition. Using amount keeps that behaviour, so the label states what the bonus would be, not whether it currently applies. One thing I still need to look at is whether the engine's Raiden amount behaves like the old expression when allER is below 100: the inline formula would go negative there, and if the engine clamps or caps it, the label changes for those states. That would arguably be the correct outcome, since the point is to show what the engine uses, but I should know it. For Eula, I need to confirm the Grimheart DEF helper returns a whole number, so that plainText keeps printing it exactly as it did for the integer product rather than in a real-number form.

Beyond the new include and the three labels, nothing else in this table moves: the layout, colours, families and the other labels stay as they are. The header's declarations for these terms and the engine's table entries have to exist for this to build, and those live alongside the stat terms work.

A test should pin the label texts for a spread of states: several Energy Recharge values for Raiden including one at or below the base, a few Elemental Mastery values for Yae, and each Grimheart stack count for Eula, checking that the one-decimal and whole-number formats come out as before. It should also hold each label's number equal to the engine term's amount for the same state, so that any later change to a rule shows up in both places at once.